During the player's turn, the "your turn" speech bubble lags or stalls when the player answers quickly. It should follow its own timeline from the start of the turn no matter how fast notes are entered. It also should not linger once the turn ends, whether the melody is completed, a mistake is made, or the computer takes over. Separately, the pitch offset to a wrong tab should go to the nearest note of that tab, taking the lower one on a tie. At present it can pick a note further away, which sounds wrong.

Today `stepPlayerTurn` calls `updateYourTurnBubble` only inside the `PhaseAwaitTab` case. Every other phase of the player's turn skips it, so while a note is handled after a choice the bubble is not advanced. A fast player spends a larger share of the turn outside `PhaseAwaitTab`, which is probably why the bubble falls behind. I'll move the call to the top of `stepPlayerTurn`, so it runs on every step except `PhaseYourTurn`, the step that sets the turn up. The timer then runs from the start of the turn across every answer. Nothing clears the bubble when the turn ends. I'll zero `game.Bubbles[2]`, which is probably the your-turn slot and is worth confirming, in `melodyComplete`, in the `PhaseMistake` case of `stepMistake`, and in `PhaseMyTurn` of `stepComputerTurn`.

`PitchOffsetTo` currently walks down when the target tab is above the value's own tab and up otherwise. Because `TabOfNoteValue` repeats every four values, that direction rule can go three steps when a note one step the other way has the same tab. Each tab occurs once in any four consecutive values, so the nearest match always lies within two. I'll search outward from distance 0 to 2 and check the lower side first, so a tie at distance two returns the negative offset. The final `return 0` is never reached in practice, but it keeps the function total. The header comment describing the old search direction has to be updated to match.

Tests should check that the offset is 0 for a value's own tab. They should check that for every value and every tab the result is at most two in magnitude and lands on that tab, with -2 returned when both sides are two away. They should also check that the bubble slot reads zero after a completed melody, a mistake, and the start of the computer's turn.